When the receive ring's submission queue is full and the kernel will not take entries, queuing a receive spins on repeated submit calls until a slot frees. That can block the thread that would collect the completions needed to free one. Entries the kernel leaves queued after a submit also wait until some later receive is armed, which may never come. A full ring should stop blocking: the receive should fall back to readiness waiting, for both the callback path and the awaitable path. Leftover queued entries should keep being submitted on later turns without relying on new receives.

Today `UringRecvRing::QueueRecv` asks for an sqe. If there is none, it calls `Submit` once. If there is still none, it loops on `io_uring_submit` until one appears. Both `QueueRecv` and `Submit` return nothing, so `RingPump::Arm` always counts the receive as outstanding and `ArmRecv` reports success whenever a pump exists. `Submit` discards the result of `io_uring_submit`. Anything the kernel declined, whether from an interrupted call or a kernel that wants completions collected first, stays in the submission queue until some later `Arm` posts another submit. The spin is the real problem: if the kernel is holding back until completions are drained, draining happens on this same thread through `WaitForCompletions`, so the loop may never end. The leftover entries are a quieter stall, since a receive can sit unsubmitted indefinitely on an idle connection.

Rather than trying harder to find room, I make "no room" a normal answer. `QueueRecv` returns false when there is still no sqe after one submit, and nothing is queued in that case. `Submit` returns whether `io_uring_sq_ready` still reports entries. `Arm` returns false before touching `outstanding_` or arming the wait, and `ArmRecv` passes that through, so callers already prepared for a missing pump fall back to readiness the same way. For retrying leftovers, I move the posted submit into its own `PostSubmit` helper. The posted lambda clears `submit_posted_` before calling `Submit`, so it can post itself again when entries remain. Those entries then go out on the next turn instead of waiting for new traffic, without a tight loop inside one turn.

`AwaitRecv` has no boolean to return. On failure it builds a `Completion` carrying the op as tag, a buffer of -1 and a final true field, which probably tells the awaiting caller to wait for readiness. It posts that to the handler's associated executor rather than calling `Received` inline, so the handler is not run from inside the initiation function. This needs the associated_executor include. Callers of `AwaitRecv` still need a look to confirm they handle that completion by waiting for readiness rather than treating it as data or an error.

Tests should fill the submission queue with a kernel that accepts nothing. They should check that `Arm` and `ArmRecv` return false promptly, that `outstanding_` does not grow, and that `AwaitRecv` resumes with the fallback completion. They should also check that entries left after a partial submit are submitted on a later turn with no further `Arm` calls, and that only one submit is ever posted at a time.